The three-megabyte backlog test pads its transcript with a huge number of tiny records, which probably makes building and reading it needlessly slow. Pad it with far fewer, larger records instead, while still checking that a report straddling the read limit and the final report are both picked up.

Right now AThreeMegabyteBacklogIsReadInTwoPolls appends claudeSays("Still going, line N") until the backlog reaches 3 * 1024 * 1024 bytes. Each record is only a few dozen bytes, so the loop probably creates a very large number of records, and the watcher then has to parse every one of them. I'll keep the same stopping condition but put a constant 700-character filler into each record, so far fewer records fill the same size. Growing the record count or changing the size target would not help.

The catch is that the test relies on the report inserted at `straddling` being "longer than any other record", so that it surely crosses SessionWatcher::kMaxChunk. With 700-character filler records, a report built from 1000 dots is still longer, though only by a few hundred characters once the JSON wrapper and the number are counted. I'll raise it to 2000 dots so that it stays well longer. What the test should still pin down is unchanged: MW-1, MW-2 across the limit, and MW-3 at the end are all reported over the two polls.